The application shows only one small pixel icon on its windows. Desktops that ask for larger or several sizes get a blurry or missing icon. The registered desktop entry also has no application icon. The icon should look sharp at every size the desktop asks for, drawn from the project's SVG drawing.

Today, for the application icon, this header declares only AppIcon(), which returns the single XPM-based icon. The main frame sets it with SetIcon, so a window manager wanting 32, 48 or 256 pixels has to scale a small bitmap. The project already has an SVG drawing (design/formulon-zizi.svg). I want to declare two functions. One returns that SVG text, so the file-type registration can install it under hicolor/scalable and name it in the desktop entry. The other returns a wxIconBundle rendered at several sizes, which the frame can pass to SetIcons. I prefer a bundle over one large icon because the desktop picks the best match itself. I keep AppIcon() as the fallback. Rendering needs wxHAS_SVG and can fail, so the bundle must never be empty.

The bundle needs a new include, wx/iconbndl.h. The callers must change as well: the frame switches to SetIcons, and both FromEnvironment calls pass the SVG text. A test should pin down three things. AppIconSvg() returns non-empty text that starts like SVG. AppIcons() is never empty. Where SVG is supported, the bundle holds more than one size.